The resumable upload test has grown heavier than it needs to be. Its `Upload` fixture keeps a copy of the file contents that no assertion reads, and takes an optional file size that only the two "not sent" rows use. Several table rows and a two-URL gate loop repeat what other checks already cover. I want a leaner test: a fixture that just writes a file of the requested size, one table row per behaviour, and a single short block for the gate, no-folder and already-done cases. It should still pin down every outcome and every request that is sent.

Today `Upload` holds a `content` string and takes an optional `fileBytes`. Its constructor fills `content` with random bytes, using either `fileBytes` or `size` as the length, and writes that to "Delivery 03.zip". The only caller that passes `fileBytes` is the table loop, for rows whose name ends in "not sent". Those rows get a 300000-byte file while `size` stays at the row's value. As far as I can tell nothing reads `content` after the write. Before I drop it, I still need to search the rest of the file for `u.content` or similar uses.

I can get the "not sent" setup another way. The constructor becomes a plain `Upload(std::int64_t size)` that writes `test::randomBytes(size, 7)`. The loop then overwrites `u.path` with 300000 'x' bytes for those two rows. What matters for those rows is that the file on disk is longer than the declared size, not which bytes it holds, so filler is enough. The alternative of keeping the optional parameter puts a special case into every construction, and only two rows need it. One caveat: `randomBytes` was given a `std::size_t` through a cast before, and now gets the `int64_t` straight. I need to check that this compiles cleanly and doesn't trigger a narrowing warning under our flags. The `else if` for "stored" rows keeps its behaviour, because no row name both starts with "stored" and ends with "not sent". I should confirm that against the table.

I'll trim three table rows. "empty file never finished" checks the empty-file path with a `held:0` answer, and "empty file" already drives that path. "503, then 400" checks a plain error after a status query, which sits close to "rate-limited 403, then 404" and "503, then 404 restarts". "200 without a file" checks one malformed-success shape. Removing them does narrow coverage a little. If any of these paths has its own branch in the uploader and no other test reaches it, I should keep that row. That needs a look at the implementation before I commit to it.

The gate loop tries two URLs, an http scheme on the right host and an https URL on a foreign host. For each one it checks a stored session and a received one. One failing URL, the foreign-host one, is enough to show that a stored URL is never contacted and a received URL is never saved. I'll fold that into the block with `noFolder` and `done`, declaring four uploads and running each once. Whether the http-scheme case deserves its own check depends on how the gate is written. If scheme and host are tested separately, dropping it loses something, so I want to read the gate code first.

In the combined block, `stored` runs with no answers and must return "invalidResponse". `received` gets "new:" plus the foreign URL, must return "invalidResponse" too, and must leave `saved().sessionURL` empty. `noFolder` returns "invalidResponse" and `done` returns "ok". Only `received` should have sent anything, and that is the single initiate call. So concatenating all four `sent()` strings must give exactly "initiate". One assertion then covers "stored URL never contacted", "nothing sent without a folder" and "nothing sent when already done".

What the test must keep pinning down is every remaining row's outcome string and sent sequence. It must also check that a session URL is cleared after each run in the loop, where the existing check applies. For the gate, a bad URL in either position gives "invalidResponse", is never stored, and causes no request beyond the initial one.